The version-info window is frameless, but it cannot be dragged around the screen. It should be movable with a left-button drag anywhere on its body, including labels, the title picture and the link label. The same drag starting on the Close button must not move the window and must not count as a click. The window should also have small stepped cut corners rather than a plain rectangle. It should not remember its position: closing it must leave no saved placement in the settings file apart from an empty dock-site entry. This keeps it consistent with the application's other custom-styled windows.

Today TFormVersionInfo is shown as a centred modal window, and the existing test only checks that each opening is fresh, centred and modal. Nothing lets the user grab the frameless window and move it. Nothing shapes its outline. Nothing defines what it writes to the ini file when it closes. I want to attach the shared window-behaviour component to this form, the same one other forms probably use. That component is what provides dragging, the corner mask and the settings persistence, so this form does not need its own mouse handlers.

Dragging has to work through child widgets. A press on LBversion, ImgAppTitle or LinkLabel1 lands on those children, not on the form, so the behaviour has to see their mouse events, probably through an event filter. The Close button is the exception. BtClose must keep its own press and release so it stays a normal button. A drag that starts on it should neither move the form nor trigger a click. If the release there counted as a click, the form would close. So after that row the form must still be visible, and that is the cheapest way to check that no accidental click happened.

In the test I send press, move to half the delta, move to the full delta, then release, all with explicit global positions. I expect the form to move by exactly half the delta, (20, 15) for a (40, 30) drag. That is what I get if the first move only arms the drag and sets the anchor, and later moves shift the window relative to it. I still need to confirm this against the component's real threshold handling before relying on the number. I measure each row as a difference from form.pos() taken just before the drag, so the rows stay independent even though earlier drags have already moved the window.

For the corners I read form.mask() after show(), because the mask probably depends on the final size. The steps are 4, 2 and 1 pixels. On row 0 the first four pixels are outside, so (3,0) is out and (4,0) is in. On row 1 two pixels are cut, so (1,1) is out and (2,1) is in. Down to row 3 one pixel is cut, so (0,3) is out and (0,4) is in. I probe the top-right and bottom-right corners the same way using w and h, and check the centre as a sanity point. I only probe points that follow directly from that rule and avoid guessing about the bottom-left corner beyond it.

For persistence, the form should not save TOP, LEFT, WIDTH or HEIGHT, since it always opens centred. Still, DOCKSITE should be written as an empty string, matching how other windows record that they are undocked. I scope the form in a block, move it to make sure a position exists to leak, let it destruct, and then read the TFORMVERSIONINFO section through AppGlobal->ReadIniString. I use a "none" default so that a key that is missing can be told apart from one that is present but empty.

The test file needs QMouseEvent. Outside this file, the form's constructor has to install the behaviour with dragging on, the corner mask on and position saving off. I should also check that the centring the earlier test relies on still happens after the component is attached.